Serializing an object whose model_dump returns another model, or whose __dict__ holds another instance that does the same, can recurse without the depth count ever increasing. Self-referential or chained models then run unbounded instead of hitting the nesting limit. Every such unwrapping step should count toward the depth limit.

In the dispatch inside data, Rule::Member already recurses with depth + 1. Rule::Model hands the result of rules.dump(obj) back to data at the same depth, and the fallback path does the same for rules.instance_dict(obj). A model whose model_dump returns another model, or an object whose __dict__ eventually leads back to a similar object, can therefore loop through data at a constant depth. Whatever depth guard data has never trips. I'll make both calls pass depth + 1, the same as Member, and add a short comment saying why each one costs a level.

The other option is to track visited objects. That costs more and still misses chains that produce a fresh object at each step, while a depth count catches both. The catch is that real nesting gets one extra level per model boundary, so deep legitimate structures reach the limit sooner. I accept that. Tests should cover a model_dump that returns self or a new model, and an object whose __dict__ refers back to itself. Both should end in the depth error, not a stack overflow.